Listing an FTP server over TLS gives the user no feedback and no choice. Nothing shows whether the connection was encrypted. When the TLS handshake fails over a certificate the user could accept, the listing just ends with "Stream open error", and nothing can be done about it. The browser should show the connection's protection. When a user decision could help, such as trusting a self-signed certificate or allowing plain text, it should ask, then list again.

Today `Controller::streamHandleEvent` updates the status text. On open completion it says "Opened connection". At end of data it stops the listing. On an error it reads the stream error and stops with "Stream open error". The stream's security state is never read. The idea is to report `networkStream->security()` through a new `showSecurity` when the connection opens. I also report it again when the read count hits zero, because on a reused connection the data handshake is only certain by then. On `NSStreamEventErrorOccurred`, the first step is to ask `decideOnSecurity`. If the user trusts the certificate or allows plain text, I restart with `startReceive(getCurrentFTPURL())` and skip the failure path. Otherwise the existing error handling runs as before. That path needs no separate flag.

The header needs the encryption combo box, the lock label, and load/save of the choice. A test should cover several things. A self-signed certificate is asked about once and then listed again. The lock tooltip reads "TLS 1.3, certificate trusted by you". The trust store is mode 0600. A second connect asks nothing. A changed key raises a warning naming both fingerprints, and Cancel stops the listing.